In a damaged archive, a garbled row can be left holding the rowid and the ID of a sound bridge. The list now shows both rows. Opening the garbled one from the list, though, can open the sound bridge in its place, and deleting it can delete the sound bridge. Each row should open or delete only itself. A garbled row should be named as damaged in the list. Opening or deleting it should refuse with a clear message and SQLite's details, and leave the file untouched. The sound bridge should still open whole.

Today `leggi` and `elimina` take a bare ID and an optional rowid. `leggi` selects by `ID = ?` and `rowid = ?`. When that look-up finds nothing and no error was met, `scansiona` walks ponti from either end and takes the first row whose rowid and ID match. `elimina` deletes by the same pair. The trouble is that a garbled row sharing a sound bridge's rowid and ID matches both checks exactly. Whichever row the key or the scan reaches first stands in for the other, so neither check can tell the two apart.

The list reader now keeps two rows of one rowid when they differ, and marks the garbled one `danneggiata`. So the caller already holds a `Voce` that says which row it means. I want `leggi` and `elimina` overloads that take that `Voce` and check that the row they reach really is it. I don't want to pass one more column to match, because the garbled row's content is exactly what differs. To compare whole rows, the query columns now begin with `colonneVoce`, and `rigaLetta` leaves its anonymous namespace so both files read a row the same way. That reorders every index in the body of `leggi`: the description moves to column 2, `indCat` to 3, the BLOB cast to 4, `IDprov` to 5, and the extras start at 10. Each index needs checking with care. `scansiona` loses its `colonnaRiga` parameter, since rowid and ID now sit at 0 and 1. It also gains an optional `voce` that a candidate must equal.

A row flagged `danneggiata` is refused outright, without any search for it. Its rowid leads to another row, and the layer rows of that other row share its ID. Anything read or deleted for it would belong to the sound bridge. Reading gets the message that the row has the ID of another bridge, which would open in its place. Deletion reuses the "cannot be reached" text, which I hoist into a constant and share with `nonRaggiunta` through a small `rigaDanneggiata` helper that also fills in SQLite's details. For a sound `Voce`, reading treats a key hit whose row differs from the voce as a miss, but only when `archivioDanneggiato` holds, and then falls back to the scan. Deletion in a damaged file first runs `raggiunge`. It selects by rowid and proceeds only if the row found equals the voce. If no row is found at all it still proceeds, and the deletion then reports the miss as before. A read error is passed on instead.

The old ID-based entry points stay. They forward to `leggiRiga` and `eliminaRiga` with no voce, so their behaviour should not change. `lettoDagliAltri` switches to the `Voce` overload. `Voce::nome` gains the label "riga danneggiata", ahead of the unreadable-description case, so a garbled row without a description is named for what it is.

One edge case: a sound row whose key lookup lands on the garbled twin must still be found by the scan. Because the scan now compares whole rows, it passes over the twin. Another: `raggiunge` has to finish its query before the transaction goes on.

The test should build a damaged archive where a garbled row carries bridge 15's rowid. It should check that both rows are listed, the garbled one only in the full list and under the name "(riga danneggiata, ID 15)". The sound one should open with its description, its category C and three layers. Opening the garbled one should return `Lettura::Errore` with the exact message and non-empty details, and leave the output untouched. Deleting the garbled one should leave the file identical to the byte.